The build with MinGW's GCC 12 stops on -Wrestrict warnings about an overlapping copy. The warning fires where the slide colour key builds its labels, both for "-" + limit and for a short literal assigned into a vector element. The build should compile cleanly there. The key must look the same: "-limit" at the first swatch, "0" in the middle, "+limit" at the last, and the others blank.

Right now slide_key makes a labels vector the same size as colours, after the last colour is popped off. It then assigns front, the middle element at size/2, and back, using string concatenation "-" + limit and "+" + limit and the literal "0". GCC 12 under MinGW treats these as an overlapping copy (-Wrestrict). That is probably a false positive in the inlined string code, but it still breaks a warning-clean build. I'll build the labels by push_back in one loop. The ends use std::string("-").append(limit) and std::string("+").append(limit), so the operator+ path goes away. The middle is picked by 2*k == last, with last = colours.size() - 1. That differs from size/2 when the count is even: size/2 is the upper middle and last/2 is the lower, so 2*k == last labels nothing. I need to check the slide palette count. The loop also assumes at least one colour remains.

The same warning can probably fire elsewhere. The extreme-ratio text and the volcano caption's " " + integer(...) need the same append treatment. A test should pin down the exact label vector for the real palette size.